Deleting read-only entries does not behave like VBScript. DeleteFolder ignores its force argument and removes read-only files and folders inside regardless. DeleteFile with a wildcard can delete some matches and then fail on a read-only one, leaving a half-done job. Folder.Delete behaves the same way. Read-only detection also fails when running as root. A delete without force should refuse read-only entries before anything is removed and leave permissions untouched. With force, everything should go. Links should be removed, never their targets. Copying onto a pipe or device, or opening one as a text file, should be refused.

Today deleteFiles walks the expanded pattern and checks each file as it goes. It uses QFileInfo::isWritable, which is an access check, so as root every file looks writable and the read-only guard never fires. Because the check and the remove happen in the same loop, a read-only match partway through throws ErrPermissionDenied after earlier matches are already gone. deleteFolders takes no force at all: DeleteFolder passes only the pattern, and QDir::removeRecursively wipes read-only contents without asking. FileItem's Delete repeats both flaws in its own code.

I want one implementation shared by all three callers in the path helpers, as removeFiles and removeFolders. deleteFiles and deleteFolders will only filter the expansion down to real files or folders, raise ErrFileNotFound or ErrPathNotFound when nothing is left, and hand the list over. DeleteFolder then forwards boolArg(args, 1, false), and FileItem calls the same helpers. Read-only will mean the owner write bit is missing on an entry that is not a symlink, so the answer does not depend on who runs the program. For folders I plan each target first: the top folder plus everything below it, including hidden and system entries, each folder listed before its contents. Without force, every planned entry is checked before the first removal. Links are entries of their own. A link to a folder is removed as a link, not descended into.

With force, some systems still refuse to remove a read-only file, so I retry after adding the owner write bit. I log each permission I change and restore the logged permissions in reverse order if a later removal fails, then throw ErrPermissionDenied. Per folder plan, the removal order probably has to go deepest-first so rmdir sees empty folders. That part still needs care when I write removeFolders.

Two related gaps get fixed at the same time. copyFiles only refuses a target that is a directory, so a pipe or device could be written into. Now anything that exists and is not a regular file is refused. openTextFile reports file-not-found for anything that is not a regular file when the mode is not 1 and create is off. Instead it should only do so when nothing exists at the path, and let the stream refuse the rest. The test builds a tree with read-only files and a read-only folder and runs DeleteFile, DeleteFolder, File.Delete and Folder.Delete, each without force and then with it. Without force, a snapshot of every entry and its permission bits must come out identical. With force, the expected names must be gone. The test must also hold when run as root.